When two ways of ending the program arrive at once, each one drains the save gate and waits its own full bound for the saves under way, so quitting can take twice as long. A later drain should stop waiting no later than the first drain's bound.

Right now `SaveGate::drain` closes the gate and then calls `wait_for` with its own `bound`, counted from the moment it is called. A second drain therefore starts a fresh wait, and the total wait adds up. Waiting on a relative `bound` cannot know about an earlier call. So I keep one absolute `steady_clock` deadline in the gate, as an optional member, and switch to `wait_until` on it. Each call computes now plus its `bound` and keeps whichever is earlier, so a later call with a shorter bound can still tighten the deadline. Because it is an absolute time, a call made partway through the first wait only waits for what is left.

The header comment should say the bound is no longer than an earlier drain's. The "waited N s" line is still computed from the caller's own `bound`. Reporting happens once per save, so the line probably keeps the first call's figure, but that is worth a look. The test should call the second drain with an hour bound and check that it returns both unfinished paths at once, with each stderr line appearing only once.